The project's C++ sources do not follow one formatting style. Some accessors are single-line functions, some are multi-line. Include order, trailing comment alignment, long wrapped expressions and enum layouts also differ from file to file. Every edit then brings unrelated whitespace churn, and reviews get noisy. The wanted outcome is that the whole tree, including this form code, matches what the project's formatter produces. Re-running the formatter should then change nothing, and behaviour must stay exactly as it is.

In this file the form's accessors are written as one-liners: image, label, button, shape and line forward to typed with the matching ControlClass, and menu, icon, background and paintOrder return fields of loaded(). The formatter's configuration does not allow short functions on a single line, so each of these needs a normal body with its own braces. In moveFocus, the lower_bound expression ends in a trailing "- 1" whose "1" the formatter wants on its own continuation line. None of this touches meaning. The accessors still return the same references and pointers, and the focus position is still the lower_bound offset minus one, later wrapped modulo n.

I could hand-fix only the places that look odd, or turn off the short-function rule in the config. Neither gives what's wanted: a tree the formatter leaves alone. So I apply the formatter's output as it is, even where the result (the lone "1" line) reads a bit awkwardly. The other sources get the same pass: sorted includes, with cstdio moved after csignal; realigned member comments; long boolean conditions and QVERIFY2 messages wrapped; enums one value per line; nested ternaries aligned.

The risk is near zero, because only whitespace and line breaks move. Still, I need to check the project builds afterwards, since a reordered include could in principle expose a missing dependency. The existing tests should pass unchanged. The real check for this work is that running the formatter again over the tree produces no further edits.